Filtering a large block of terminal output into a replayable form costs more than it should. Most output has no ENQ or BEL bytes, and most escape sequences are SGR renditions, yet the filter still does general work for every token, and its search for ENQ and BEL runs far past the stretch it is filtering. Please make this path cheaper for typical output without changing what it produces. In particular, text the scanner gives up as a too-long sequence that began in an earlier stretch must still lose its ENQ and BEL bytes.

Right now `replayableInPieces` builds one `NextLeftOut` over the whole buffer, from `first` to `last`. The first in-place text token memchr's for ENQ and for BEL all the way to `last`, and does so again whenever a token starts past the last hit. Each byte is read at most once by each search, but those reads run far ahead of the stretch the scanner is working on. When the scanner reaches those bytes later, they have probably left the cache. The `keep` callback also works out the in-place pointer comparison for every token, even tokens that never need it. And every CSI goes through `isControlQuestion`, though renditions make up most of them.

My plan is to bind the search to the current stretch. `NextLeftOut` becomes default-constructed, and a `reach(limit)` call at the start of each stretch sets the limit and clears the cached hits. Null pointers stand for "not yet searched", which replaces the `searched_` flag. So `within` searches only up to `limit_`, while the stretch is still in the cache. Its contract changes: `from` may not go back within one stretch, and `to` must not pass that stretch's limit. That holds only if an in-place text token never crosses a stretch border. I believe the scanner emits text within each feed, but I still need to check that.

At the start of each stretch I also run two memchr calls over the stretch to set `anyLeftOut`. With neither byte present, which is the usual case, an in-place text token is known to be clean and `within` is never called. This costs two extra passes over the stretch while it is hot. The scan that `within` would have done is skipped, so this should come out ahead.

The edge case that matters is text the scanner gathered in its own storage. An example is a DCS given up as too long, whose opening bytes lay in an earlier stretch. Its bytes are outside this stretch's search and outside `bytes` altogether. So such text must still be checked byte by byte with `isLeftOutOfText`, whatever `anyLeftOut` says. The in-place test now sits in a lambda and is called only for text, and again when deciding whether to start a run. Before that test I check `data == runEnd`, because a token that starts where the current run ends is in place. That is probably the common case and is cheaper than the two `std::less` comparisons. I'm also folding the text and non-text "left out" branches together. Either kind flushes, but only text goes on to `takeText`. The cut-off OSC/string handling is unchanged.

For CSI, I add a fast path in `leftOut`: if the raw bytes end in `m`, the token is a question only when its third byte is `?`. I need to confirm this matches what `isControlQuestion` decides for rendition sequences. Otherwise the output would change.

The test should pin down the gathered-text case. The stream is ESC P, BEL, ENQ, then `replayStretch` bytes of `x`, then `y`. The sequence begins in the first stretch and is given up in a later one that holds no ENQ or BEL. The expected replay is ESC P, the `x` run, and `y`, with the bell and ENQ gone. Without the byte-by-byte check for scanner-owned text, the `anyLeftOut` shortcut would let those bytes through. The existing test that compares a replay across stretch borders should keep passing unchanged.